Undo step names come from a table of widget object names kept in the core message catalog, although core code should not know editor widgets. Pages also pass a ready-made name string instead of the control involved. Separately, the recorder decides whether typing may keep merging into its step by remembering a stack position and a command pointer. That bookkeeping is fragile. Step naming should live in the editor, and typing merges should rely on the step's own identity.

Today `Record` treats the typing's step as on top only when `stepAt_` matches `stack->index()` and the command there is the remembered `step_` pointer. `stepAt_` is set after a successful `RecordChanges`, and cleared in `enter` and when typing returns to its start text. A pointer to a command that the stack may delete, say through an obsolete push or an undo followed by a fresh push, is a weak identity. Since `RecordChanges` already receives `typing_` as the key, probably as the command's id, I can ask whether the top command's `id()` equals `typing_`. That lets me drop `stepAt_`, `step_` and the `QUndoCommand` forward declaration. I still need to check that `RecordChanges` really sets the id this way, and that untyped steps never carry an id that collides with a positive `typing_`.

`StepOf` and its name table move into an editor-side helper, `StepNames::of`. Pages then hand over a control through `stepBy`/`takeStepControl` rather than a name. Tests should pin down four things: typing merges within one stay, a new step after re-entering the field, no merge after an undo, and the step vanishing when the text returns to where it began.